Several storage test files each build their own copy of the process's database stack, and each one writes out by hand the safe-persistency strategy map it assumes the process uses. If the process's composition changes, these copies can silently test something the product never builds. The same reset of the platform storage hook and the fast-shutdown flag is also pasted into several fixtures. Tests should build the database exactly as the process composes it, from one place, and every storage test should start and end with a healthy medium and fast shutdown off.

Today the persistent-data-storage tests and the session-data doubles each define their own stack. It opens the raw storage with CreateAraPersistency and wraps it in a SafePersistency whose StrategyMap is spelled out inline, mapping "SER_SwUpdateState" to SimpleStorageStrategy. On top of that sit OnChangeStorage and PersistentDataStorageImpl. Both copies have to stay in step with the product and with each other, and nothing forces them to. The smart-persistency, create-storage and shutdown-guard fixtures each repeat the same SetUp and TearDown: hook::Reset, then FastShutDown::Set(false), in mirrored order.

I'll move a single stack struct and a base fixture into the shared database support header under testsupport. For the safe layer I'll call CreateSafePersistency(raw) rather than copy the map again. That way the tests probably pick up whatever strategies the process really uses. The header then needs the includes for that factory, OnChangeStorage, PersistentDataStorageImpl, FastShutDown and gtest. The session-data doubles drop their own includes and struct and just use testsupport::DatabaseStack. The three fixtures derive from the shared base instead of ::testing::Test.

One difference matters. The shared Raw only reads the key and never asserts. The golden-byte tests want a missing key reported, so their Stack inherits the constructor and hides Raw with a version that wraps Get in EXPECT_TRUE and logs the key. Both keep raw and database as members. The existing golden comparisons should pass unchanged. That confirms the factory-built safe layer stores "SER_SwUpdateState" the same way the hand-written map did. Those tests are what I'll rely on, still to be run.